Text stored as C64 screen codes (the values poked straight into screen memory) does not show up as text in the listing. Only PETSCII strings get a quoted comment, so titles, "game over" messages and scrollers that use screen codes look like anonymous byte tables. I want these runs recognised and commented with their readable text, in both the upper-case and the lower/upper character sets, marked so they cannot be confused with PETSCII. The bytes must still assemble to the same image in every dialect. Colour tables, tile maps and other small-number data must not be mistaken for text.

Today the map knows PETSCII as a data kind, and row_kind turns a Petscii byte into a Text row when text finding is on. Every other data kind becomes bytes, words or low/high rows. When a Text row is written, its comment is a quoted string built with petscii_char, one character per byte in the row. Screen codes use a different mapping: letters sit at $01–$1a, and mixed-case text puts capitals at $41–$5a. So a message like "game over" is a run of small numbers that petscii_char cannot read. It falls through as plain bytes, and the reader has to decode it by hand.

I want a separate map kind for screen codes and a separate row kind for them. I don't want to overload Petscii, because the comment has to say which encoding it decodes, and the two sets read the same byte differently. In row_kind, the new kind goes to a ScreenText row when text finding is on and to Bytes otherwise, mirroring Petscii. In the row writer, Text and ScreenText share the same path. The only differences are that the screen form prefixes the quote with "scr " and decodes through a screen_char helper. The bytes themselves still go out as !byte, with the comment after them. That keeps round trips exact in acme, 64tass and ca65 without relying on each assembler's own screen-code directive or its escaping rules.

Detection is the hard part, because small numbers are everywhere. Runs of $01–$1a look like letters, but so do colour values, tile indices and curves. The classifier needs evidence of language, not just bytes in range. Good evidence is vowels, words of at least three letters separated by spaces, and no letter or short pattern repeating mechanically. The negative tests should cover each way that evidence can fail: a raster colour table with no spaces, tiles that repeat a pair with $20 gaps, a rising curve, the same letter three times in a row, words with no vowels, no word of three letters, and runs that use only two distinct letters. Nothing in those must become ScreenCode, and no "scr" comment may appear at all.

Several boundary cases also need pinning. The $0d $00 right after an rts are PETSCII return and terminator, and they must stay Unknown rather than be swallowed as screen letters. $ff ends a screen run. A terminating 0 after "..." stays outside the run, since "Press Fire..." spans $c00d to $c019 in two rows. Bytes like $48 $45 $4c read as upper-case PETSCII "hello world". As screen codes they would be graphics, so PETSCII must win there. Spaces and digits read the same in both sets. When they sit among screen letters, as in "score 100 pts", they belong to the screen run.

Labels matter too. When the code reads a table on its own with lda colours,x, a run of letters-looking colour bytes right after a title must stop at that label. The title is all ScreenCode and the colour bytes stay Unknown. When nothing names the colours apart, the run may carry on through them, and I accept that. The test should check both cases by building the same image with and without that second lda.

Beyond the classifier, the row split should probably follow the existing eight-bytes-per-row rule, with a comment per row, so "game ove" and "r" land on separate rows. I still need to check that the label pass and any other switch over Kind or RowKind handle the new values rather than falling to a default. The round-trip test assembles !scr and !pet data in each dialect and checks that the screen and PETSCII comments both appear.